Uploading a file reads it twice, one after the other: once for its MD5, then again to send it. Large files therefore take about twice as long as they should. When the cloud's MD5 does not match the local one, the upload fails and a newly created cloud file is left behind with no node pointing to it. The same failure also happens when the mismatch comes only from a write that landed during the upload. Uploads should take about as long as one read. A damaged new upload should leave nothing in the cloud. A write that races an upload should simply send the file again on the next pass, not fail.

Right now uploadSingleNode, and offloadLocked too, calls computeFileMD5 before UploadFile. It then compares the result with the cloud's MD5Checksum and fails on any difference. Reading the file twice in sequence costs time, and the early digest describes the file as it was before the upload began. The fix I'm choosing is to compute the digest on a second thread while the upload runs, since both reads pull the same pages. Because the two reads are now concurrent, a mismatch can mean either damage in transit or a write that landed during the upload. The code needs to tell these apart.

On a mismatch I re-read the node and the blob stamp. If size, mtime or stamp has moved, it was a racing write. In that case I keep the cloud file as the node's (mark synced with the cloud's MD5, then mark it dirty again) so the next pass replaces it in place. Otherwise it is damage, and I delete the cloud file, but only when the upload created it, meaning the node had no GDriveID. A replaced file is left for the next send. A failure in the local digest itself drops a new cloud file in the same way. offloadLocked already has failAfterUpload for this, so it only has to switch to the concurrent read.

The tests need to pin down two things. In the write-during-upload table, I'll add a case where the cloud reports the MD5 of the old bytes. That case must make no delete and must leave the node dirty. In CloudMD5DecidesTheMark, a synced case must make zero deletes and a mismatched new file exactly one. I'll reset reportedMD5 after each pass so later cases aren't affected.